Loading a BMP picture can hang the game or waste memory when the file at a picture's path is not an ordinary picture file. A FIFO, a link to /dev/zero or /dev/urandom, a folder, a looping link, an empty file or a huge file should all simply fail to load, quickly and without holding the game up. This applies both when a picture is decoded at once and when it is decoded at first use. A real BMP of normal size must still load as before.

Today Picture::LoadBmp hands the path straight to QImage::load with the "BMP" format. The deferred path in MakePixels does the same with pendingFile_. Qt opens and reads whatever is at that path. A FIFO with no writer blocks the open, and a link to /dev/zero or /dev/urandom never ends. A file of gigabytes gets read in full. Nothing checks that the path is a regular file or caps its size, so a bad file swapped in for a picture can stall the game.

I want one helper, DecodeBmp, that both places call. It asks ReadRegularFile for the bytes with MaxPictureFileSize as the limit, decodes them with QImage::loadFromData, and converts to RGB32. It returns a null image on any failure. I don't add a stat check in front of QImage::load, because checking first and opening later leaves a window where the file can be swapped. Reading the bytes once through one guarded function avoids that. The cap is 32 MiB, far above our largest picture, and it goes in the header so tests can use it. LoadBmp now replaces image_ only on success, where it used to overwrite image_ before checking. MakePixels keeps its size match, and a null result will not match, so the black-picture fallback still applies.

The test builds each odd file in a temp folder: a FIFO, links to the two devices, a folder, a looping link, a sparse file one byte over the cap that starts with "BM", and an empty file. For each it expects LoadBmp to return false under a 20-second watchdog. Then it checks that a real 3×2 BMP still loads and has the right pixel value.